TSrvMain creates and owns its own event thread and timers internally. Callers, including the test fixtures, cannot choose the loop the service runs on. The service should accept its event loop from whoever builds it, so that the loop can be swapped without touching the service. Every existing construction site should keep working with the Qt-based loop.

Right now the TSrvMain constructor builds a ServiceThread itself and attaches two ServiceTimers to it, one for the scheduler tick and one for the poll tick. StartServer, StopServer, RunSchedulerPass, Sync and the destructor all Invoke onto that private thread. This ties the service to one concrete loop. I want the constructor to take a ServiceLoop by unique_ptr and to get its timers from loop_->CreateTimer. Everything that currently Invokes on thread_ should go through loop_ instead. The destructor keeps its order: drain the log, drop the scan and both timers, then the loop last.

Every site that builds a TSrvMain has to pass a QtServiceLoop explicitly and include its header. That covers this bus test fixture, the system settings tests, the poll/scan tests, the service tests, the Server test helper and the shared TestService helper. I'm not adding a default argument, because the point is to make the choice of loop visible at each call site. This fixture otherwise keeps its options, its silent log sink and its prepare time. The tests should pin down that the service still starts, answers requests and runs scheduler passes on the injected loop. In the scheduler tests, each pass probably needs to wait for the booking threads it started, so that the next pass finds those bookings free.